When a driver hands back a DateTime field as a real QDateTime that is already a valid local date-time, the dataset does not keep it as fetched and sends it through the full field conversion anyway. That is wasted work for every row of a large list. Values that already match what the conversion would produce should be kept unchanged.

Right now keptAsFetched puts DateTime in the same case as Text and Date, and for that case it returns true only when the raw value's meta type is QString. Text dates stay text until they are read, which is the cheap path. A QDateTime from the driver, though, always counts as not kept, so it goes through toField even when toField would give back the same value. The comment says the function keeps values that are "of the field's type", but for DateTime that was never true, because only text was kept.

I'm giving DateTime its own case. When the raw type is QDateTime, I read it directly through constData, which fits the inline data_ptr approach used for speed, and keep it only if it is valid and its timeSpec is Qt::LocalTime. That is probably the form toField makes. UTC, offset, or invalid values still need conversion. Text stays kept as before, and Text and Date are unchanged. I'll reword the comment to say "what toField would make of it". Tests should pin down four things: a local valid QDateTime is kept, a UTC one is not, an invalid one is not, and a string is still kept.